When bus 4 is not a working buffer (for example, a first bank's LFO word leaves it alone), the engine stops pairing whole chains altogether. The pair count drops to 1 or 0, and most of the pairing benefit is lost. Such chains should still pair from the part where the order can be kept, with their early parts run apart, so more of the work stays paired without changing results.

Right now RunSteps pairs a step with the next one only through step.block->ProcessPair(*next.block, frames). The pair's full steps run from part 0. When the LFO banks would have to pair as a step of their own, the order breaks: channel B's first bank and mix would run before A's second bank writes bus 4. So the planner probably drops the whole pair. What I want is to run the parts before a given part as one stretch, this block's then the other's, and pair only from that part on.

The run step already has partsEnd. I'll reuse it as the first paired part: 0 keeps the old ProcessPair call exactly, and nonzero calls the new virtual ProcessPairFrom. The base version of ProcessPairFrom refuses any nonzero first, so blocks that don't support it leave `ran` false and behave as an unpaired run. The `ran` flag still gates the watch bookkeeping. The planner needs a pairedFrom array, allocated and checked in Valid(). Tests should pin the new counts: 2 pairs for type 5, 1 for type 9, and the head-pair cases.